When the directory store works from its file, listing an object's children reads only their ids. Any caller that then looks at each child goes back to the file once per child. Walking a large tree becomes slow. Children should come back with their objects already at hand. Checking whether an object has children should still avoid reading those children.

Today `children` on a file-backed store goes through `keptIds` with `db.childIds`. That caches only the id list in `childrenRead_`. Nearly every caller then fetches each child, which costs one query per object. I want one query that returns the child rows and decodes them into `objects_` in the same pass. I will not call `keptIds` and then load each child in a loop, because that just moves the round trips elsewhere. Rows for children that are already cached, or that are touched in the current write, must not be decoded again or overwrite newer state. So the database walk takes a `known` predicate and hands back a null object for those rows. On insert I use `try_emplace` so a row another reader added first wins. `hasChildren` keeps the cheap ids-only path, so it needs its own body. It can no longer be an inline wrapper.

Lists of empty children would now make up half the cache count and push objects out. So I track objects and id lists against the limit separately, and shedding one does not drop the other. A test should check that the children come back in id order, that every child is cached after a single query, that an object already touched is not replaced by the file's copy, and that a damaged row makes the call return an empty list.